Other parts of the application need to tell whether the app has actually finished starting up, meaning its main window is up and the app object still exists. Today the only available check is whether the app object exists, and that is true from construction onward, long before InitInstance succeeds. Code that must wait for a running app has nothing reliable to check.

Today the app's constructor sets g_qavApp and the destructor clears it, and QAVApp() and AppLog() only report whether that pointer is non-null. So "object exists" is all anyone can ask. InitInstance can still fail, or still be partway through, while that pointer is live. I want a separate flag that is set only once InitInstance is about to return TRUE. I set it before the left-alone settings message box, because the main window is already up by then. The modal box runs a message loop, so code reached from inside that loop should probably already see the app as started. The destructor clears the flag alongside the pointer, under the same "this is the registered app" guard, so a second app instance going away does not clear it.

I make it a std::atomic<bool> because the new QAVAppStarted() could be polled from a worker or logging thread. A test should pin down three things: the flag is false after construction, true after a successful InitInstance, and false again after destruction. It should also check that a failing InitInstance leaves it false. Callers that currently test QAVApp() for readiness probably need a look.